Reading a file backward checks each line for UTF-8 in two places: once in the reverse event iterator and once in the log-set iterator's backward pass. The two checks have drifted apart. The log-set version clears any invalid-position marker the line already carries before it checks. The reverse one keeps it, so a stale marker can probably reach decoding and be reported as damage. Lines read from the end of a file should be checked and reported the same way whichever iterator reads them. A future fix should only need to be made once.

Today OrvexReverseEventIterator and OrvexLogSetIterator each have a private `checked(line, trim)`. It optionally trims white space with base::trim_space and looks for invalid UTF-8. Without a damage reporter it throws UnicodeDecodeError at `line.offset` plus the bad position, before the caller pops the line. With a reporter it returns the untrimmed text with `invalid_at` set. The bodies are nearly identical. The log-set copy starts with `result.invalid_at.reset()`, and the reverse copy does not. So if a peeked line arrives already marked, the reverse iterator probably passes that marker on even when the text it checked is valid. I want to confirm whether the backward reader can set `invalid_at` itself.

Both classes derive from OrvexEventIterator, which already owns `has_damage_reporter()` and, as both copies assume, `file_path_`. So I move one definition there as a protected, hidden `checked_line`, keep the reset, and document the throw-before-take contract in the header. The other route would be to patch the reset into the reverse copy, but that leaves two copies to drift again. A free function would need the path and the reporter check passed in. The includes for ascii.hpp and utf8.hpp move to the base implementation. Every call site in both iterators gets renamed: all, recent and time-range in the reverse iterator, and both forward paths (held lines and lines read directly) and the backward paths in the log set.

Tests should pin down four things. An invalid line without a reporter throws at the right absolute offset, including after trimming leading white space. The iterator stays on that line afterwards. With a reporter, the line comes back whole with `invalid_at` set. A valid line never carries a marker in either iterator.